Assembling a shader from a file reads the whole file into memory whatever its size. A huge or wrong file named as shader source gets swallowed whole. Files far larger than any shader source should be refused up front with an error, not loaded.

D3DXAssembleShaderFromFileA reads the named file through win32::Read_Regular_File into a string. If that fails, it delivers a failure whose Errors text says the file cannot be read. Today that reader has no limit, so a multi-gigabyte file is read in full before the assembler ever looks at it. The shared reader is gaining a required max_bytes argument. Each caller picks a bound that fits what it reads, and a file over the bound is refused with EFBIG and a debugger line naming it, before any byte is read. So this caller has to pass a bound. Shader source runs to a page or two of text, so I set MAX_SOURCE_BYTES to 16 MiB. That leaves ample room for real sources and still rejects obvious mistakes.

The existing failure path needs no change. A refused file falls into the same "cannot read the file" error that callers already handle, and the try block stays as it is. A test should confirm two things. A file just under the bound assembles normally. A file over it returns the failure with the "cannot read the file" message and never allocates the full contents.